Writing a local file currently offers no way to keep the old contents intact until the new data is fully written. If a save fails halfway, the target can be left truncated or half-written. I want a write mode that stages the data next to the target and swaps it in only once the caller confirms success. If the writer is dropped without confirming, the target must be unchanged and nothing left behind. Separately, failures from opening, creating or making folders should report the OS error number and the path the caller asked for, so messages can be accurate.

The existing Files tests check failures through kvr::ComError and its number(). That tells me the error code but not which path failed, and it says nothing about partial writes. For a save path that matters. Writing straight over the target probably truncates it first, so any error after that destroys the user's old file. I want a writer that can either write in place, where the simple case is fine, or write beside the target and rename over it on commit. If the writer is destroyed uncommitted, it unlinks its temporary.

I am choosing an explicit placement choice on OutputFile::create over always writing beside the target. A beside-write needs a writable directory and loses hard links and some metadata, so callers should opt in. Commit is an explicit call rather than something done on close. That way an early return or an exception while writing falls back to discarding the data, which is the safe default for the user's file.

The error side needs care. An IoError should carry err and path. For the Beside placement the path must be the target the caller named, not the generated temporary name, even when it is the temporary's creation that fails with ENOENT because the directory is missing. InputFile::open on a directory has to report EISDIR. A read-only open of a directory may succeed at the OS level, so I probably need a check after opening rather than relying on the open call alone. make_folder should surface EEXIST for an existing folder and ENOENT when the parent is missing, again with the requested path.

The tests should pin these down with table rows. For each of three placement and commit combinations, the target's contents afterwards should be "new" or "old" as expected. The directory should hold exactly one entry, which proves no temporary survives either a commit or a discard. A second table should check err and path for each failure case. I also need to add the new headers to the build, and check that the test-support helpers TempDir, write_file, read_file and str() already exist or add them.